The monitor is usually started by a timer with `--once`, so it can be killed partway through a round. If that happens, a new fault's alert can be lost, or it can be sent twice with nothing to say so. A separate problem: when the mail server refuses one message for good, that message can hold back every alert queued after it. What I want is this. Each alert arrives once. When a second send cannot be avoided, the message is identical to the first and says it may be a copy. A permanently refused alert is reported and set aside, and the others still go out. All of this needs end-to-end tests.

The monitor tests already drive the real program against the gateway simulator and the loopback mail server. Around that work, the monitor now keeps its round and its outgoing mail in the logbook's monitor state. An alert that may be a resend opens with a "This message may be a second copy" sentence. The loopback server can be told to refuse, for good, any message whose subject contains a given word. What nothing checks yet is the behaviour across separate processes: a kill, then a restart that reads back what the last run stored.

I will add a fixture helper that runs one `monitor --once --json` against the simulator with a 3000 ms timeout. It returns the exit status and the last stdout line parsed as JSON, or null when the run printed nothing. The kill point reaches the program through an environment variable, `ORVYPC_TEST_KILL_AT`. The helper sets it only for that one run and unsets it straight away, so the next run goes through cleanly. A hook that kills the process from inside, at a named point, is deterministic. Sending a signal from outside and hoping it lands mid-round is a race. The existing stop test already reads a signal death as 128 plus the signal, so a kill here should report 128 + SIGKILL. Parsing uses the non-throwing overload, so a garbled line becomes a discarded value instead of an exception.

The kill test covers three points. At "survey" nothing has been kept yet: no mail goes out, the restart finds the fault again, and its round shows one change. At "alert-queued" the alert is stored but not sent: again no mail, and the restart sends it. At "mail-accepted" the server has taken the message but the monitor has not noted that. One mail has arrived, and the restart sends a second. That second mail must open with the copy sentence and carry the same Message-ID and date as the first. After "alert-queued" and "mail-accepted" the restart's round shows no changes, because the stored round is what it compares against. In every case a further run has empty changes, `first_round` false, and no new mail. Each case points `XDG_DATA_HOME` at a folder of its own, so the logbooks do not leak between cases. Each case also starts with a clean baseline round, so the fault appears as a change rather than as part of a first round.

The refusal test starts the server refusing "new fault". The round that finds the fault exits with 9, shows one message waiting, and reports an error mentioning 554. Then I clear the fault. The "recovered" alert must arrive even though the refused alert is still ahead of it and still waiting. The next run is the third try at the refused alert. After it nothing is waiting, and `set_aside` lists that alert with three refusals. That run still exits 9. One more run exits 0 with an empty `set_aside`, so a set-aside alert is reported once and not again in later rounds. Only the one message ever arrives.

The test file needs `<tuple>` for `std::tie`, which reassigns the pair across runs. The loopback server's wrapper needs the extra refuse argument, passed through to the Python script.

The refusal test depends on exit status 9 meaning "mail could not go". Whether that holds has to be checked in the program rather than assumed from this test.